The lesson dialog's data struct and its window class still use the generic control names from the old form: Form3, Text1, Combo1, Combo2, Check1 through Check7, Label4, Label7, Label9, Option1, Option3, Grid and Command buttons. Code and tests that read them cannot tell a subject box from a split-type box, or the comparison text from the length sum, without a comment. The fields and widgets should carry names that say what they hold. Behaviour must stay exactly as it is.

Today LessonDialogFields keeps the dialog's state under the control names. Text1 is the array of ten text fields indexed by LessonField. Label4 holds the comparison panel's text. Option1 picks per-class versus per-staff rows, and Grid holds the difference rows. Each needs a trailing comment to be understood. The comparison tests here read dialog.fields.Label4, Option1, Grid and Text1 directly, so they have to follow whatever the struct becomes.

The mapping comes from those comments. Text1 becomes texts, Label4 becomes comparison_text, Option1 becomes per_class, Option3 becomes in_hours, and Grid becomes difference_rows. The check boxes become divided_classes, divided_staff, divided_rooms, keep, keep_all, separate_weeks and confirm_changes. The window class and its widgets get matching names: LessonDialog, subject_combo, field_edits, close_button and so on. I am keeping the LessonField enum and the array indexing rather than splitting texts into ten named members. The steps loop over the fields, and field_classes and field_staff already give each index its name.

This is a pure rename. Defaults have to carry over unchanged: per_class starts true, confirm_changes starts true, and the rest start false. The defaulted operator== has to keep covering every member. The existing assertions stay the same apart from the names, so "7A 7B", "AB CD EF", the row counts and the empty grid when sum_times is zero should all still hold. Every other user of these names, including the steps, storing a lesson and the window tests, needs the same renaming. The compiler should flag any one I miss.